When another instance only renames a preset's groups (for example its type from "Pad" to "Sub"), the preset's information file is rewritten at the same revision. A program loaded from that preset then no longer counts as that preset, so Save stores it as a new preset instead of writing over it. A rename should leave the preset the same one the program took, and Save should then overwrite it under the renamed group. A real store of that preset elsewhere (a new revision) or a different preset at the same number must still block the overwrite, as today.

Today `COriginePreset::Note` keeps a fingerprint of the whole `.inf` file in `iInfo` next to the `.prt` fingerprint, and `Confirmee` requires both to be unchanged byte for byte. Group names live in the information file, so any rename anywhere changes `iInfo`. The program then loses its origin, and Save takes a new number even though the values and the preset's identity are untouched. The whole-file fingerprint is too strict for the information file, while it is exactly right for the value file.

I keep the value fingerprint as it is. For the information file I replace the fingerprint with the marks that a rename does not touch. I read the file through `CFichierInformation::LectureInformationPreset` and keep the identity stamp, the revision it returns, the creation date and the modification date. A failed read counts as an unreadable preset, just as a zero fingerprint did before, so `Note` still calls `Oublie`. In the comparison, the identity and the creation date must always match. If both revisions are equal and non-zero, it is the same store. If both are zero, the preset was never revised by this version, and the modification date decides. There is one more case: a preset noted at revision 0 that has since been renamed now carries the revision its modification date stands for, so a noted 0 also matches a read revision equal to `RevisionDeDate` of the noted modification date. That makes the comparison asymmetric. Where I compare two noted records (the new `MemePresetQue`, for two programs taken from the same files), I check it both ways. The date fields are copied with `memcpy` using the size of my 16-byte arrays. I still need to check that the `InfoPreset` date fields are at least that long.

Other pieces move with this. The header swaps `iInfo` for the marks struct and documents the new meaning. After a reload of the disk image, the library should re-note any origin that is still confirmed, so that the noted marks follow a rename done elsewhere. It should also keep the values it had taken. Saving into the renamed group only makes sense if the program's own text for that field was not typed by the musician. So the library probably needs to track which texts were typed per program, and carry that through copies and identification. The field table for the texts becomes shared for that purpose.

The test should start from one preset with a stamp and a creation date, load it, and then change it on disk in three ways: rename its type at the same revision, store it again, and replace it with another stamp. Save must overwrite number 1001 with type "Sub" only in the rename case. In the other two cases it must write a new preset that keeps "Pad".